Progress during a movie export stalls at the end. The writer only puts a frame into the file when the encoder gives it back, and the encoder's look-ahead and frame threads hold many frames. Progress currently counts frames handed to the encoder, so it races ahead, then sits still while finish() drains everything at once. I want the movie writer to report how many video samples are actually in the file, readable from any thread. I also want a way to end the video that reports each held frame as it lands, so exporters can show true progress through the drain.

Today the writer does not write packets the moment the encoder returns them. writeVideoPacket needs a reorder depth to compute decode times: packet k decodes at the time of frame k − D. That depth is not known up front. It is the larger of the encoder's declared bound and a depth measured on the first packets. To measure it, drainEncoder and takeExternalSamples park packets in heldPackets until sixteen have arrived or the stream ends, then settleReorderDepth writes them out. Then finish() flushes the encoder all in one go: one flush() call for an external encoder, or a null frame plus drainEncoder(true) for libavcodec. So the file's sample count lags behind, and no one outside can see it anyway.

To report samples as they land, every packet has to go into the file the moment it arrives, which means the reorder depth must be known when the encoder opens. For the external encoder I take reorderDepth() at setup. For libavcodec I take the largest of has_b_frames and the depth the stream's own headers declare. For HEVC that is sps_max_num_reorder_pics. libx265 does not declare it through has_b_frames, so I open a throwaway decoder on a copy of the encoder's extradata and read its has_b_frames. Without extradata, without a decoder, or if opening fails, I fall back to 0. Overestimating is harmless, as the old comment already notes. This drops the measurement, the held packets, and the optional depth. The packet index becomes the sample counter itself, an atomic so that videoSamplesInFile() can be read from another thread. Relaxed ordering is enough for a progress count.

Next I split finish() into endVideo(sampleWritten) and the rest. endVideo drains the video, calling the observer after each sample with the new count. finish() calls endVideo() first, so existing callers behave as before. The external encoder may return its held frames a few at a time, so I call flush() repeatedly until it comes back empty instead of just once. After endVideo, appendFrame and appendViews must refuse further frames with invalidArgument. A second endVideo simply returns.

Observer exceptions need care. A callback exception thrown inside the drain would otherwise be caught by the generic std::exception handler and turned into an encodeFailed failure. The header promises it comes back unchanged and ends the write as cancel() does. So writeVideoPacket wraps whatever the observer throws in a private carrier holding the exception_ptr. endVideo catches that first, calls cancel(), and rethrows the original. MediaError passes through, and any other std::exception becomes encodeFailed. The observer pointer lives only for the call, cleared by a small RAII guard, so a later drain inside finish() never calls a dangling function.

Callers change as well. The residual-flow stabilizer should report videoSamplesInFile() after each append instead of its own count, then pass a callback to endVideo in finishMovie so the last frames are reported too, without repeats or gaps. The SBS ERP exporter should likewise base its progress on frames in the movie.

A test should pin down the drain with an MV-HEVC encoder on a preset whose look-ahead holds every frame of a short case. After appending, videoSamplesInFile() is 0. endVideo then reports exactly 1 through the frame count, in order. At each report, neither eye's encoder has given back more than one picture beyond the count in the movie. That checks that the drain really proceeds one sample at a time rather than flushing both eyes wholesale.